The folder dialog, colour dialog and magnifier each set up their own skin provider with the same "DIALOG" section, centred caption and hidden app icon. The two dialogs also build identical OK/Cancel buttons by hand. Because of this, the tool windows can drift apart in look and behaviour. They should share one definition of how a skinned tool window looks and how its OK/Cancel buttons behave.

Today the TsFolderDialogForm constructor creates a TsSkinProvider on itself. It sets the skin section to "DIALOG", CaptionAlignment to taCenter and ShowAppIcon to false, then adds its own GripMode of gmRightBottom. It also builds a default OK TsButton wired to accept and a Cancel TsButton wired to reject. TsColorDialogForm repeats all of this but the GripMode word for word, and TsMagnifier repeats the provider part. That copy-paste is the real problem, because any tweak to the tool-window look has to be made in three places. I'll move the common provider setup into one helper in a small ToolWindows header under dialogs, taking the widget by reference and returning the provider. Per-window extras such as GripMode and ScreenSnap stay at the call site after the helper returns. I'll add matching OkButtonOf and CancelButtonOf helpers that create the button on the dialog, set its text and default flag, and connect accept or reject.

These are not a TsDialog base class because TsMagnifier is a QWidget with Qt::Tool rather than a QDialog. Free functions fit all three without changing any class hierarchy. The OK/Cancel helpers only need to work on QDialogs. The existing tool-skin test can also drop its manual skin-manager setup in favour of a shared built-in-skin loader. It should still show each tool window wearing both built-in skins with the same appearance.